The archive browser keeps its own session record: site and croupier sit at the top level, the start is an unparsed text, and the mode has its own enum. Every caller parses that text again and converts between shapes. I want the archive listing, its table model and the export window to share the common stored-session record, with the start held as a real date-time.

Today the table model holds a vector of ArchivedSession. It filters on session.site and session.croupier. Its static dateText takes the stored string, runs QDateTime::fromString with ISO format, and falls back to the raw text. TARCHIVIO::writeSessionFiles parses session.started again before naming files. ArchiveCatalog::placeHistory and placePool take ArchivedSession::Mode. So the same start is parsed in several places, and the mode and place fields have an archive-only shape. I am moving to StoredSession, where site and croupier live under entry, mode is SessionMode, and started is a QDateTime.

In the header, that means the include, setSessions, sessionAt, the m_sessions vector and dateText's parameter type change. dateText then formats the QDateTime directly. ArchiveCatalog::sessions fills started through archive_checks::moment. Its row check has already read that value, so a listed row should carry a valid time, and value_or(QDateTime{}) only guards the impossible case. writeSessionFiles keeps its fallback to the current time when started is invalid.

Tests should pin down three things. dateText turns a known time into "dd-MM-yyyy hh:mm". The filter still matches on entry.site and entry.croupier, ignoring case and accents. Exported file names still use the session's own start.